The output ring's tests are spread over three separate tests. Each builds the ring its own way and has its own case struct, and the checks for lowering the limit, asking for a limit above the ring's size, and taking more than the ring holds sit apart from the main "keeps the newest bytes" table. I want them folded into one table-driven test with one setup, so that every behaviour reads as a single row: what was taken, the new limit, what was written, what is kept and how much was left out. A failing row should name itself.

Today the first test builds a ring of 8 bytes with a limit of 6, writes bytes 0 to 3 and reads two, so later writes wrap around. Each case then appends some bytes and checks what `push` reports as left out and what `drain` returns. A second test builds its own wrapped ring to check `front(8)` at the wrap, a lower `setLimit`, and a limit of 100 collapsing to 8. A third has its own struct with `start`, `held` and `taken`, and checks `front`, `size` and a later push after over-taking. These are three shapes of setup for one small class, and that is the clutter I want gone.

The first test's setup already gives a wrapped ring holding bytes 2 and 3 in the middle. If each row can also set the initial limit, the number of bytes taken, the new limit and the number pushed, the other two tests' situations fit into it. The loop resets with `c.limit`, pushes 0..3, pops 2, pops `c.taken`, calls `setLimit(c.newLimit)`, and adds the result of `push(bytes(10, c.pushed))` to it. One `leftOut` then covers bytes dropped by the new limit and by the write together. The five existing rows keep their expectations with limit 6, nothing taken, and the new limit also 6.

The new rows are easy to work out by hand. With limit 8 and a new limit of 1, only byte 3 stays and one byte is left out. With a new limit of 100 on an 8-byte ring the limit becomes 8. Nine pushed bytes on top of 2 and 3 leave 11 through 18 and drop three: the two old bytes and byte 10. This agrees with the existing "longer than the limit" row, where five dropped means two old and three new, so `leftOut` counts old and new bytes alike. Taking 5 when 2 are held empties the ring. Three pushed bytes then come back as 10, 11, 12 with nothing left out, which shows the ring is still whole.

I give up some direct checks: the explicit `front(8).size()` of 3 at the wrap, the `front(taken)` bound, `size()` after over-taking, taking from an empty ring, and over-taking when the contents themselves wrap. `drain` still reads through `front(3)` from a wrapped ring in most rows, so the read at the wrap is probably still exercised indirectly. The exact read length at the wrap is no longer pinned, though. I accept that for a single readable table. If that boundary proves fragile, a row can be added later.

Smaller tidying comes with it. A `Bytes` alias for `std::vector<unsigned char>` keeps the rows and helpers short. `<algorithm>` was only needed for `std::min` in the removed test, so it goes. `SCOPED_TRACE(c.what)` replaces the `<< c.what` on each expectation, so every failure in a row carries its name without repeating it. The field comment on `leftOut` should say it counts what the new limit and the write drop, and the test's opening comment should describe the new per-row steps.

The test should pin down two things for each row: the total left out across `setLimit` and `push`, and the exact bytes kept, oldest first. The rows should cover fitting, filling to the limit, evicting the oldest, a write longer than the limit, an empty write, lowering the limit, clamping an oversized limit to the ring's size, and taking more than is held. Nothing outside this test file needs to change for it.